In the viewer's full-screen mode, the route map should stay on screen as a separate window floating over the video. When full screen is left, the map should return to its normal place in the layout at its usual 350×250 size.

The telemetry window test already checks that the map marker and cursor follow playback and that exporting a route gives the same GPX as the command-line tool. Nothing yet covers how the map behaves when the window enters and leaves full screen. The map is a child widget inside the window's layout. Going full screen probably hides or covers the surrounding panels, and with them the map. Users lose the route view at the moment they want the video large. The fix is to let the map float as a top-level window while in full screen, then put it back on the way out.

I will pin this down in the existing test right after the export check. Calling toggleFullScreen should give a map whose isWindow() is true and which is visible. A second toggle should give isWindow() false and size 350×250. That size check matters: a widget that was reparented back into the layout can keep whatever size it had while floating, and I want to catch that. toggleFullScreen and map() need to be reachable from the test, and the window code that docks and undocks the map still needs to be written.